Laying out a very large text block (many megabytes) cannot be interrupted. A user who quits or cancels has to wait for the whole layout pass to finish. Text layout should respond to cancellation partway through, just as rendering the runs already does, and a cancelled layout should produce nothing.

Right now LayoutTextBlock walks the request's text a byte at a time with no way to stop. RenderTextRuns, the next step, already takes a qmCancel and polls it between bands of rows. In RenderTextAtScale the cancel therefore has no effect until layout is done. I'm adding a defaulted cancel parameter to LayoutTextBlock, so existing callers keep compiling, and storing it in LayoutPass. Polling on every byte would cost too much. Splitting the text into bands up front, the way a helper like PollInBands does for a memcpy, doesn't fit either, because the reader moves through `p` unevenly: tags and escaped brackets skip bytes. So I'll keep a pointer mark and poll only when the read passes it, then move the mark forward by a fixed byte count.

Both the outer character loop and the inner word loop need the check, since a long unbroken word never goes back to the outer loop. The mark has to be reset at the start of the text so the first byte polls. The header comment should name the cancel's code as a possible result, and CopyTextRequest gets the same treatment for its large copy. A test should cancel a layout of a huge text and check that it returns the cancel's code with no runs kept. The break and tab tables still need a look on that path: they may be half-recorded.